Loading and saving the settings swallow every internal fault without a trace. When the configuration file cannot be read, or a save fails part-way, the program quietly falls back to defaults or reports false, and nobody can tell afterwards why it happened. The fault should be recorded as a single line in a debug log that callers can pass in, and the load and save behaviour should stay as it is. Separately, the "other tag format" choice in the Tagging settings should be held as its proper enumerated type rather than a bare integer.

Today LoadSettings starts from MakeDefaultSettings, reads inside a try block, and discards any std::exception, so a fault part-way leaves half-read settings with no record. Both SaveSettings overloads catch std::exception the same way and return false. The approach is sound, but nothing is reported. The project already has a shared guard, Guarded in foundation/assertions.h, which takes a label, a DebugLog, an optional fallback value and a lambda. The file-list loader is to use it for its ReadAll call too. I'll route these three functions through it too rather than add hand-made logging inside each catch. That keeps the fault line format the same everywhere and removes the duplicated try/catch.

Each of the three gets a trailing `const DebugLog &log = {}` parameter, so existing callers compile unchanged and simply log nowhere. Save passes false as the fallback. Load has no return inside its lambda, because the settings object is captured by reference, and what was read before a throw has to stay in it. That is the documented behaviour and it must not change. The header comment should say that a fault goes to the log as one line.

In TTaggingSettings, OtherTagFormat becomes TOtherTagFormat, defaulting to kUpdateTags, so I include tags/tagext.h. The reader wraps the ChoiceOrDefault result in TOtherTagFormat, and the writer casts it back to int32_t, so the stored file stays numeric. TTagWriteChoices already defaults to kUpdateTags, and all its fields but DiffTagVersion get typed too. TagWriteChoicesOf then passes OtherTagFormat straight through and converts FixTagNames and SortTagNames. Tests should pin down that a throwing read keeps earlier values and logs one line, that a failed save returns false and logs, and that OtherTagFormat round-trips through the file as the same number.